In the headless back end, a main routine that throws anything other than the normal end is not treated the way the desktop program treats it. The desktop program shows no end-of-program question, writes one "the program failed: …" line on stderr and exits with status 1. Headless runs should report the same outcome, so tests can check how a program fails.

Today run's thread catches only run_finished. Any other exception leaving core::run_main_routine gets no handling there. Afterwards, outcome works out window_closed only from whether program_exit_code has a value, and process_status always comes from core::status_on_close. A failed program would therefore look like a closed window with status 2, if the thread survived the throw at all. I want a catch-all beside the run_finished catch that records a failure flag in the session and pushes "the program failed: " plus core::describe_exception's text onto stderr_lines, taking the session lock as everything else does. Then run sets process_status to 1 and keeps window_closed false when the flag is set. exit_code stays empty, so the header comments for exit_code, process_status and run need updating to say so. The flag must be cleared at the start of each run.

Tests should cover a std::runtime_error, a non-std throw such as an int, and bad_alloc. For each they check status 1, the single stderr line, an empty exit_code, window_closed and answered_yes false, no boxes, and that earlier drawing stays. They also check that the next run is normal: status 0, exit code 0, one box. The existing storage-overflow test for own_run_state should now expect a failed program instead of catching length_error inside the routine.